Every message the user can meet (the error-box texts, the NEC checks, the command-line complaints) is a fixed French string built once when the program starts. None of them can be offered in another language: they are settled before any translation can be loaded, so a translator installed at start-up never reaches them. We want each message to go through Qt's translation system when it is shown, so a translation file can replace it. With no translation loaded, the French text must stay exactly the same, and the existing tests must keep checking it.

Today the shared header holds the messages as `inline const QString` values built with `QStringLiteral`, such as `DebordementEntier`, `EntierIncorrect` and `BandeHorsFichier`, and probably every `Nec…` text used in this test file. They are built during static initialisation, before `main` runs, so no `QCoreApplication` or `QTranslator` exists yet. Even wrapping them in `translate` would only ever give back the source text. They also carry no marking, so the translation tools would not collect them.

I could leave them as constants, mark them with `QT_TRANSLATE_NOOP`, and call `translate` at each place they are used. That spreads the translation context across every caller and makes it easy to forget one. I prefer to keep the header as the only place the texts live, as its comment asks. Each entry becomes an inline function that returns `QCoreApplication::translate("Textes", "...")`. The text is then looked up at the moment the message is built, after any translator has been installed, and `lupdate` sees the string with one fixed context. The return type stays `QString`, so `.arg(...)` chains like `NecRaison().arg(255).arg(...)` and `NecPasUnNombre().arg(field, value)` keep working unchanged.

Each caller moves from reading the constant to calling it. The validation code in `valide` does this, and so do the command-line tests and this window test. The compiler helps here: a function name used where a `QString` is expected will not compile, so no use can silently keep the old form. The field names passed to `NecLimite` in the validation code are a separate case. "Limite basse", "Limite moyenne" and "Limite haute" sit in a table of `const char *`, so there I mark them with `QT_TRANSLATE_NOOP("Nec", ...)`. They will probably need a `translate` call in that same context where they are inserted into the message; I still need to look at that spot.

One edge case matters for the tests. When no translator is loaded, `translate` returns the source text unchanged. So comparisons such as `QCOMPARE(t.v->Etat->text(), Textes::NecIntrouvable())` still check the exact French that the window shows. The check that `NecIntrouvable()` contains "« apt-get install nec2c »" also still holds. The test rows that build expected text with the literals "Limite basse" and "Limite haute" stay correct for the same reason. They would break only if a test loaded a translation. Non-ASCII characters such as "é", "«" and "Ω" must survive the trip through `translate`. Qt 5 and later treat the source as UTF-8, which the header already relies on.

In this file the work is mechanical: every `Textes::X` becomes `Textes::X()`. That covers the wrong-input rows in `entreesIncorrectes_data`, the missing-program case in `necAbsent`, which is checked both after `calcule` and after triggering `VerifNec`, the cancel message in `annulation`, and the refusal message in `refusDeNec2c`. The expected values and field names stay as they are. The other test files and the program's call sites need the same treatment. The compiler will list any I miss.

The tests should keep pinning the exact wording with no translator loaded, so this change cannot alter what French users see. It would also be worth adding one check that loads a small translator for the "Textes" context and confirms that a message built afterwards uses the translated text. That would prove the lookup now happens when the message is built and not at start-up, which is the whole point of the change.